Importing an exported game only asks whether it is really another game when the file's identity is a derived one. A file whose game closely matches games already held at the chosen targets goes in without any question. Such imports should also get the confirmation, so silent duplicates are not created.

In importGameExport, after the exact-id check (sameGameId, which throws alreadyThere), the code builds a candidate list only when frame::isDerivedGameIdentity(checked.identity) holds. In that case it calls derivedCandidates(db, checked). Otherwise the list is empty and the "is this another game?" question is skipped. The lookup also ignores targets, even though sameGameId, alreadyThere and anotherGameQuestion all take them. So a non-derived identity that resembles a game already held never reaches the ask callback. I plan to replace this with a single helper, heldCandidates(db, checked, targets). It finds games already held at the targets that the file could be a copy of, whatever kind the identity is. Scoping the search by targets keeps the question consistent with the text anotherGameQuestion builds.

The refusal path stays as it is. With a non-empty list, a missing ask or a "no" answer still throws ERR_NOT_ANOTHER_GAME. The helper probably has to keep the old derived-identity matching as part of its search. The place in the file that defines derivedCandidates needs a look, to see whether anything else uses it. Tests should cover three cases. A non-derived identity matching a held game now triggers the question and refuses when ask is null. A derived case still behaves as before. A game with no held match imports without asking.